The summator readout and the event (black box) readout each carry their own copy of the same start-up sequence. Both open the readout log, read identification, read the clock, read the last record slot to decide whether memory has wrapped, and read and validate the memory pointer. Both also wrap the whole run in the same exception guard. The log lines and user messages in these copies are already identical and can easily drift apart. I want the shared steps to live in one place so both readouts behave and report the same way. Nothing the user sees should change.

Today `SumReadout::Run` opens the chosen files, creates the report file and opens `log_`, showing a "cannot open file" message if that fails. It then runs `prepare` and `readRecords` inside a try/catch on `std::exception`. The catch writes an "Ошибка: " line cut to 100 characters. `prepare` logs the start and reads identification, the clock and the last slot at `LastSumSlot`. It sets `wrapped` from `ReplyBlank`, resets `spectrum_`, reads the pointer block and checks it with `ValidSumPointer`. Each failure path has its own `log_.Failure` or `log_.Line`, and sometimes a `messages_.inform`. `EventReadout` has the same structure almost line for line. It differs in the slot address and length, in using `EventPointer`/`ValidEventPointer`, in the wait ticks, and in a 99-character cut in the catch.

I plan to move each shared step into a small helper object, `ReadoutSteps`. It is built from the host, requests, log and message gateway, and provides `OpenLog`, `Identification`, `Clock`, `LastSlot`, `Pointer` and a `Guarded` wrapper. Each step returns bool and keeps the exact log and message text of the current copies. The callers then become a short sequence of checks. I leave the parts that really differ in each readout's `prepare`: the `link_.WaitTicks` values (5, 1, 1 for the summator; 5, 5, 5 for events), the `spectrum_.Reset()` call, and the summator's range logging after the pointer is read. A common base class with virtual hooks would hide these differences inside a template method, and I think that is more structure than two callers need. Composition keeps each `prepare` readable from top to bottom.

For the pointer step, the only difference is which accessor and which validator to use. A bool `eventPointer` choosing between `EventPointer`/`ValidEventPointer` and `SumPointer`/`ValidSumPointer` is enough. Passing function objects would add noise for just two cases. `LastSlot` takes the address and length, so `ReplyBlank(length)` still checks the same span.

For the guard, `Guarded` takes the truncation limit and a lambda. It should catch `std::exception` and log the truncated "Ошибка: " line as before. The summator passes 100 and the event readout passes 99, so both keep their current limits. `start` and `wrapped` move inside the lambda. `readRecords` still runs only when `prepare` returns true, and an exception thrown from either one still ends in a log line rather than escaping. In `SumReadout` the steps object is built before `files_.Open`. That is harmless, because construction only stores references. The helper reads `LastLinkResult` and calls `ReadBlock` through `requests.Link()`, while the waits in `prepare` still go through the readout's own `link_`. I still need to confirm these are the same link object, otherwise the failure codes in the log could change.

Other changes follow from this. Both headers need a forward declaration of `ReadoutSteps`, and the private `prepare` signatures change to take it. Each source file includes the new header and no longer needs `<exception>`. The new source file must also be added to the build. Whatever `Guarded` uses for exceptions then belongs in the helper.

Tests should fix the observable behaviour for both readouts. Each failure point should produce the same log line and, where one exists now, the same message box. An invalid pointer should produce the "некорректный адрес" text with `Hex8` formatting. The `wrapped` value should follow from a blank or non-blank last slot, and the summator must use the sum pointer while the event readout uses the event pointer. An exception thrown during reading should give an error line cut to 100 or 99 characters and no crash. A log-open failure should stop the run before any link traffic.